The damage test for changed PackBits row counts no longer matches how the loader treats a row that is one byte too long. The loader keeps that row whole and ignores the extra byte, which is really the next row's first byte, so every later row starts a byte late. The test still counts the long row as damage and expects zeros from there down, so it fails on correct behaviour. The test should expect the long row itself to be whole. It should stop predicting the shifted rows after it. It must still catch real damage.

Today ShowsRows takes the load, the whole file's load and a row count. It checks that Aborting is set and that the alpha channel matches the whole file's. Then, for pixels and alpha, it zeroes the whole file's bytes from row Rows on and compares every byte of the loaded bitmap against that. So it asserts two things at once: the first Rows rows equal the whole file's, and everything after them is 0. The test's lastChannelRow helper changes one count in the last channel's table by By and returns Row as the number of whole rows. That assumes the changed row is always the first damaged one, whether it is short or long.

The assumption is still true for a short row. Its bytes unpack to less than the width, so the row is damage, and with row 0 or row 5 a byte short, 0 or 5 rows stay whole. A long row is different. Its counted bytes cover the full width plus one byte that belongs to the next row. The loader keeps the full row and ignores that byte, so row 5 a byte long leaves rows 0 through 5 whole, which is six rows. The next row then reads from one byte later than it should. What those later rows show is whatever the misaligned data decodes to, and that is the damage table's job to pin down. Aborting is still set, so the file still counts as damaged.

I could compute the expected shifted bytes here, but that would mean re-implementing PackBits decoding and the loader's damage rules inside this test, and it would duplicate the damage table test. Instead I give ShowsRows an optional Prefix flag. With Prefix, the comparison stops at the end of row Rows, so only the rows known to be whole are checked and anything after them is accepted. The flag defaults to false, so the other tests that call ShowsRows keep the strict zeros-after check. The expect lambda has to capture Prefix, and its loop bound becomes row times Rows when Prefix is set.

lastChannelRow can no longer derive the whole-row count from Row. I give it a third argument, Whole, and the lambda returns that instead. I also add a Shifted field to each change case, defaulting to false, and pass it to ShowsRows as Prefix. The "row 5 a byte long" case gets Whole 6, and psd-tools still refuses that file. The short-row cases get Whole 0 and 5, which are their old values.

The last row a byte long is an edge case. No row follows it, so the extra byte lies past the end of the data, not in a next row. That case keeps H - 1 whole rows, an unshifted check, and psd-tools reading the file. I rename it to say "past the data" so it is not confused with the shifted case. The header comment also needs rewording. It should say a row is damage when it unpacks to less than its width, and that a row a byte long keeps its bytes while the rows after it start a byte late. It should point to PsdDamageTableTest for what those rows show.

The test should pin down four things. A byte-long middle row still sets Aborting. That row and every row above it match the whole file exactly, in both pixels and alpha. Short rows and the changed-everywhere counts still yield zeros below the first damaged row. Every case keeps its psd-tools refused-or-read verdict unchanged.